Today a wipe treats any file system whose type the rules don't name as one that writes in place. That includes FUSE, network, stacked and unknown mounts, and ext3/ext4 with journaled data. On those systems the old content may survive while the job still reports the file as wiped. The change should count an overwrite as reaching the content only on file systems known to write in place. It should say "unknown" or "journaled" where that is the truth, always report the file system's type, and check whether the file's blocks moved during the first pass. Users need honest wipe results.

Right now reach_of in the POSIX rules header is optimistic. btrfs gets an extent-by-extent verdict, and zfs, bcachefs, f2fs, nilfs2 and the flash file systems are named as never writing in place. Every other type counts as in place with an empty type name, so ext4 and xfs are treated as in place even when an extent is shared. The header also carries overlay_layers and overlay_layers_of, which sit oddly beside the per-file rules. The default of "in place" is the root problem: FUSE, NFS, CIFS, ecryptfs and anything unrecognised silently pass as wiped, and so does ext4 with data=journal or a per-file journal-data flag.

I'm flipping the default. Only a known list counts as in place: ext2/3/4, xfs, FAT, exFAT, NTFS, HFS+, JFS, UDF, tmpfs and ramfs. Even on those, a shared or inline extent rules out in place. Apart from btrfs and the file systems that never write in place, everything else is unknown. file_layout gets a three-way data_journal field. I'm not using a bool because failing to read the data mode has to yield unknown, not in place. ext4 with yes gives journaled. The type name is now reported in every verdict ("ext4", not empty), except when the rules don't know the name.

Overlay handling moves to its own header, and it needs overlay_magic, so that constant lives here. I'm also exposing reach_of_open_file, which fills in places so the engine can compare them after the first pass, and mount_type_of, which gives FUSE and network mounts a name like "fuse.sshfs". The engine's left_behind now carries the full reach info, and the shared header gains journaled, unknown and moved. Tests should cover: ext4 plain and without FIEMAP staying in place and named "ext4"; journaled yes and unknown; shared or inline extents on in-place systems; and fuse, nfs, cifs, ecryptfs and ocfs2 coming out unknown.